The routine that moves controls of a line apart, so that they do not overlap when the fonts grow, keeps the shift of each control as a dynamic property on the widget. Every write of such a property sends the control an event, and the state sits hidden on the widgets where no test can reach it. The shifts should instead be kept by whoever owns the line, next to its controls. The behaviour must stay the same: take a shift back when the neighbours shrink, and respect a place that was laid out anew. A mark left behind by a destroyed control must never count as the shift of a new control that happens to get the same address.

Today `rueckeAuseinander` begins each call by undoing what the previous call did. For each control it reads the property "fontscaleVerschoben". If that is non-zero and "fontscaleGesetzt" still equals the control's x, it moves the control back by that amount, then resets the property to 0. After that it groups the controls by left into columns and walks them left to right. A column that reaches into what is already set is pushed right by the overlap plus `abstand`, and the shift and the new left go back into properties. The code's own comment admits the cost: writing a property sends the control an event. To limit that, a control that was never shifted keeps its mark unwritten.

I want this state out of the widgets. It should live in a hash that the caller keeps with the controls, keyed by widget pointer, and holding the shift and the left the control was placed at. In the contest log window this becomes a member beside the other per-window state, and `rueckeZeileAuseinander` passes it in. The header then needs QHash, QPointer and QWidget in place of the forward declaration.

Keying by raw pointer brings a hazard that properties never had. Properties die with their widget, but a hash entry outlives it, and a new widget can be given the freed address. So each entry also holds a `QPointer` to its control. When taking a shift back, I look up the entry, erase it, and skip it if the pointer no longer equals the control, or if the shift is zero. Erasing on every lookup means only the current call's shifts stay in the hash for the controls of the line, but the entries of controls that drop out of the line are never looked up and so are never erased. The "laid out anew" rule carries over unchanged: if x no longer equals the stored left, the control was moved by another hand and is left where it is.

The test should pin down the whole contract through a table of cases. Each case has a line of controls 20 high, an optional step between two calls, and the lefts after each call, with `abstand` 4. The cases are as follows. Controls already apart do not move. A 50-wide first control reaching into one at 40 pushes it to 54 and the next one from 80 to 94. Controls sharing a left move as one column, even one lower down that overlaps nothing, while a narrow control further left that stands apart stays put. Shrinking the first control to 30 brings the second back to 40, and growing it to 70 pushes the second to 74. A control moved to 60 between the calls keeps 60.

The last case checks the address-reuse guard. I clear the stored pointer of the second control's mark and shrink the first control to 30. The second control must then stay at 54, because the mark is no longer taken as its shift. Running every case under `SCOPED_TRACE` with its name makes any failure easy to tell apart.